The editor has no way to take back a change. One wrong key can spoil a corefile, and the only cure is to re-edit it by hand. I want an undo key that takes back the last change of the current corefile, and a redo key that does it again. Both should be reached from the keyboard like the other command keys. Today the op numbers they would use do nothing in every view.

A second problem: when input ends in screen mode, for example because the terminal goes away, unsaved corefiles are lost and only a warning is printed. Edited work should be kept in copies instead.

The key translation table in initintran maps typed keys to op numbers. Numbers 12 and 36 have no entry, and the edit table comment lists them among the noops. I will bind 'Z' to OP_UNDO (12) and 'W' to OP_REDO (36), next to the other single-letter commands. The matching rows and enum values go into the edit table and the op header. There, editstep brackets each operation with stepbegin and stepend, so that the journal groups the line store's reports into steps. Option 11 sets the undo limit through setundolimit.

The journal probably needs two facts from the input side. The first is whether keys are still coming from the user or only from pushed strings, so that a script's run can count as the user's action. For that I add a counter, keyreads. zekgetc bumps it only when a byte really comes from the input file, and that input file is the keyboard or a driver program. Keys taken from pushed strings never reach that getc, so scripts do not move it. IntHandler bumps it too, because an interrupt is the user acting even while a script runs. The second fact is whether a given string is still being read. A journal that replays line changes might otherwise alter text that a pushed string still points into. For that, stringonstack checks fnbase over the pushed slots from 1 to fnptr. It matches on the string's start rather than the moving read pointer in fnstack, because fnbase is what owns the string. Both are declared in the header with short comments.

In endsession_eof, the screen branch today only resets the terminal and ends it. The loop then warns on stderr for every edited corefile. In screen mode the user has probably lost the terminal, so a warning alone is no use. After endterminal I will call savework with "end of input", from the file module, to keep the edited corefiles in copies. The warning loop then runs only when not in screen mode, because in screen mode the work is no longer lost and the warnings would mislead. Line mode behaves as before. The screen is still left first, so that anything savework prints stays readable.

Tests should pin down several things. The command key followed by Z undoes one step, and W redoes it. keyreads rises once per real input byte and once per interrupt, but not for keys from pushed strings. stringonstack is true for a pushed string's start while it is being read and false after an interrupt clears the stack. Finally, end of input in screen mode saves copies and prints no "not saved" warnings, while line mode still prints them.